Photoshop documents with extra channels do not load properly. An RGB file with more than four channels, or a greyscale file with more than two, is rejected as invalid. A fourth RGB channel is always taken as transparency, even when it is only a saved selection, mask or spot colour. Genuinely transparent documents come out with their composite blended against white, which leaves pale fringes. Only real merged transparency should become the image's alpha, with Photoshop's white backing removed where it applies. Other extra channels should load and be ignored.

Today `ReadProperties` maps greyscale and duotone to `clGray` only for one channel and `clGrayAlpha` only for two; anything more is `clUndefined`. RGB shares its branch with mode 7 and accepts only three or four channels. `ReadFromMemory` throws `EInvalidGraphic` on `clUndefined`, so a file that merely carries a few saved selections fails to open. When four RGB channels are present, `clRGBA` is chosen purely from the count, so a selection channel gets drawn as if it were transparency.

The channel count alone cannot say what the extra channel means. Photoshop signals merged transparency in three places. One is a negative layer count in the layer info. Another is a negative count at the start of an `Lr16` or `Lr32` block. The third is a global `Mtrn`, `Mt16` or `Mt32` block among the additional information. A flat document with no layer section never has transparency. So I will widen the schemes: grey with more than one channel becomes `clGrayAlpha`, and RGB with four or more becomes `clRGBA`, with channels past the fourth never drawn. Mode 7 keeps its old rule. The real decision then rests on a separate scan of the layer section.

I want that scan kept apart from `ReadLayerSection`. The layer reader judges the layers, and a damaged section should only mean "no transparency known", never a failed load. So the helper walks the section with a `TCursor`, catches `ELayerCorrupt` and returns false. Blocks can be padded to 2 or 4 bytes regardless of their stated length, so when no `8BIM` or `8B64` signature is found I step one byte at a time, up to three, before giving up. The scan runs only when `layerLength > 0` and the scheme is `clRGBA` or `clGrayAlpha`. Its result sets both `FMergedTransparency` and `FImageProperties.AlphaPresent`.

Photoshop stores a transparent document's composite matted with white, so each colour is a·c + (1−a)·255. I can't assume every writer does this. My test is whether every sample is at least 255 − a, allowing one level of rounding. A straight-colour picture almost always has a dark colour under partial coverage, which fails that test. Only when every pixel passes do I reverse the matting, with rounded division and clamping. Where alpha is zero I set the colour to 0 either way, so no hidden colour survives. If the alpha is entirely 255 I leave everything alone. Otherwise the alpha moves into the separate plane through `SetAlphaChannel`, and the fourth byte of each 32-bit pixel is cleared.

Greyscale needs extra work. `ReadComposite` converts only channel 0 into the raster, so when merged transparency is known I also read channel 1 row by row into `FGreyAlpha`, taking the high byte at 16 bits. In `KeepTransparency` the grey path is recognised by `IsIndexed()`. It bails out if `FGreyAlpha` has the wrong size; for RGB it bails out if the raster isn't 32 bits per pixel. Both `FGreyAlpha` and `FMergedTransparency` must be reset at the top of `ReadFromMemory` so a reused object doesn't carry state over. The header needs these members, the new method and a public `MergedTransparency()` accessor, which the tests call. Separately, the hand-written UTF-8 encoder for layer names becomes a call to a shared `AppendUtf8` from `util/Utf8.h`, since the same routine also lives privately elsewhere.

Tests should cover a 4×1 RGB document with opaque, clear, half and quarter coverage. It should be matted and signalled both by a negative layer count and by a lone padded `Mtrn` block. The alpha plane should come out exact, and colours should be recovered within a couple of levels. The same pixels stored straight must stay as stored. Flat documents, positive layer counts and a five-channel file must load without any alpha.